When the stream is refreshed and the server returns the same posts, the whole list is thrown away and rebuilt. Every row is laid out and painted again, the view flickers, and the reader's place is disturbed, even when nothing visible changed. A refresh that brings the same posts in the same order should update only the rows whose post really changed, such as a new star count, and leave the rest of the list alone.

Today every page the loader installs goes through setContent, which calls PostsModel::setRecords. That wraps the assignment in beginResetModel/endResetModel. A reset tells every view that all rows may have changed, so it re-lays and repaints everything. For a refresh whose page matches what is already shown, that is pure waste. I want a refresh path on the model that first compares ids row by row. If the counts and ids match and the page is not empty, it walks the rows and emits dataChanged only for rows where the post JSON, the attributed string or the avatar's cacheKey differs. Any other page, including an empty one, still falls back to setRecords, which is the correct behaviour when the list really differs.

One catch is the avatar. The incoming records may not have their image yet. If the incoming image is null and the avatar URL is unchanged, I carry the shown image over. Otherwise every row would count as changed and lose its picture. The loader has to call this path only when it is refreshing, and the controller needs a matching refreshContent. The test should check that a same-ids refresh with one changed star count emits no modelReset and exactly one dataChanged for that row, that the new value shows and the selection stays, and that a different set of posts does reset the model.